The machine's header has grown muddled. The keyboard controller's struct also carries the interrupt controller's state and the whole vector table. The machine's idea of "now" is easy to confuse with the board's clock, though after an idle wait the two differ. Two flags track the same catch-up state. A long account of the idle wait sits in the header, far from its code. I want the interrupt controller to stand on its own and the two clocks named for what they are, so that anyone reading or testing timing knows which clock is meant.

Today `Keyboard` holds the 8042's queue, the latched data byte and port 61h, and also `inService`, `inHandler` and the 256 `vectors`. Its comment says it is the 8042 and the 8259 together, IRQ 1 only. That made sense when IRQ 1 was the only interrupt, but the vector table is not keyboard state at all. I will split it: the 8042 keeps `pending`, `data` and `portB`, and a new `Pic` struct gets the in-service and in-handler flags and the vectors. `Machine` holds it as `pic` beside `keyboard`. Every use of `keyboard.inService`, `keyboard.inHandler` and `keyboard.vectors` has to move to `pic`. That includes the keyboard test that checks the BIOS handler clears in-service, and probably the interrupt delivery code, the port handlers for the PIC command port and the DOS set/get vector calls. I'll find them all with the compiler.

The clocks are the bigger source of confusion. `Board::nowMicros()` is the world's clock: real time on the desktop and web boards, virtual time in the rig. `Machine::now()` returns `programTime_` while `behind_` is set and the board's time otherwise. Both read as "now", yet KeyFeed::settle has to explain in a comment that it deliberately wants the board's time. I'll rename the board method `wallMicros()` and the machine's to `programMicros()`, and document the relation on both sides: the program's time trails the wall's after an idle wait. That touches every board (WebBoard, SdlBoard, the rig), the tests that read the rig's clock or the machine's, and KeyFeed. The rename alone changes no timing, and the idle-wait test should keep passing unchanged apart from the names: every retrace is seen in order, the key lands at frame 200, and the loop ends at frame 299.

`holding_` and `behind_` both describe the stretch after an idle wait. `holding_` also covers the wait itself. I want a single flag. Input is held back while the program's time trails the wall's, each piece until the program's time reaches the moment it came. I'll drop `holding_` and comment `behind_` to say exactly that. Before I do, the implementation needs a look: if input arriving during the wait itself currently checks `holding_` rather than `behind_`, the wait must set `behind_` early, or the input path must decide from `behind_` alone. Otherwise a key arriving mid-wait would slip through at once and reach the program before the retraces that precede it.

The long description of idle frames and waits belongs next to the code that does it. The header keeps the constants and counters with a one-line pointer to the idle wait's source. `sleepUntil`, `presentIfDue`, the input entry points, `mouseFollowHost` and `deliverInterrupts` each gain a note naming the file that implements them, and the input note says input is taken at once or held back. Those comments must match wherever the code actually lives, so I'll check each file name.

I'm also declaring `leaveGraphics()` publicly on `Machine`, the way back to text mode where the screen closes, so callers outside video code can reach it. If a private or free-standing version exists today, it has to be folded into this one rather than duplicated.

For tests, the existing ones mostly need only the renames. What should be pinned down is that `pic.inService` clears after the BIOS handler consumes a byte, and that input arriving during an idle wait is still delivered at its own frame, as in the idle-wait test. That is the behaviour most at risk from collapsing the two flags.